The relationship test that reads stored values of the wrong shape checks how a stored person reference resolves by calling a low-level helper directly, `person_brief_from_uuid`. It should check the same behaviour through the public path instead: a relationship read from a scanned workspace. Each end should name its person when given any standard UUID form, braced included. An end that names no existing person, or holds no UUID at all, should come back empty.

Today the test `StoredValuesOfTheWrongShapeReadAsDefaults` ends with three direct calls to `person_brief_from_uuid`. A braced form of alice's id resolves to her brief with name "Alice" and title "CTO". Dave's id yields nullopt. The string "7" yields nullopt. That ties the test to a helper that may be made internal or reshaped. It also proves nothing about whether `doc_to_relationship` actually uses that resolution for both `source_person` and `target_person`. I'd rather assert what users see: a relationship whose ends are stored as those strings, scanned, and converted.

To do that I'll add a small lambda that writes a Relationship entity with only `source_person_id` and `target_person_id` set. It rescans the workspace with `common::scan_workspace(state())`, finds the stored envelope, and runs `doc_to_relationship` on it. One relationship covers two cases at once. Its braced alice source should give her brief. Its dave target should give nullopt, presumably because dave is gone by then, as the old expectation suggests. A second relationship with source "7" covers a value that is not a UUID. The scan is checked with EXPECT_TRUE inside the lambda, because ASSERT cannot return a value there. Whether other callers still need the helper exported is something I still need to look at.